Deleting a cash-day record takes only the database handle and the row code, while updating one also receives caller context. Removal should accept that context too, so deletions are handled consistently with edits and existing callers, including the tests, keep working.

Right now `remove(d, second)` deletes a row in d_cash_day by code and needs nothing else. `update(d, second, changed, s)`, by contrast, takes an extra argument `s`. That makes deletion the odd one out: whatever `update` does with that context, probably recording who made the change or under which session, cannot happen for deletes. I am giving `remove` a third parameter of the same kind. I am not giving it a default value, because then a call site could silently skip passing real context. Making it required means every caller has to decide what to pass.

That means every existing call to `remove` in the project has to be found and updated. In this test I pass an empty, default-constructed value with `{}`, since the test only cares that the row is gone. Afterwards, `update` on the removed code must still throw `db::RowGone`, and `COUNT(*)` on d_cash_day must still return 1. The test should keep asserting both.